When the local vantrel server cannot bind its port, the user gets a tooltip but the log does not record why the start failed. Support cannot tell a port already taken by another program from one the user may not open. The log should name the operating system's reason, for example "Failed to start vantrel server: Address already in use". The tests should also keep each failure cause in its own case.

The end-to-end test APortInUseEndsAfterOneDownload already checks that a blocked port ends with a single "LocalServerError" tooltip. It checks nothing about the log. The server-start path probably turns the bind failure into a status and a tooltip and drops the errno text. I want that path to log "Failed to start vantrel server: " followed by the system's message, so a busy port reads "Address already in use". Taking the text from the error itself, not writing a fixed message for each cause, covers refused privileged ports and any other bind error with no extra branches. I still need to check that the logging call sits where the errno is still valid, before any cleanup can overwrite it. I will assert the exact line with logHasInOrder in the in-use test, since that case is the one that can be produced reliably on every machine.

The privilege test currently does two jobs. Under WithoutBindPrivilege it binds below UnprivilegedPorts::start(). Then it restores the port, opens a blocker socket, and checks for the shipped "Another program may be using the port" text. The in-use half duplicates the dedicated test, so I will drop it and rename the test to APortThisUserMayNotOpenIsToldAsSuch. It still restores the port afterwards. I will add a comment that without the privilege the bind is refused whether or not the port is free, so the case stays about permission only and not about occupancy.